The test for the shipped calibration demands that every one of the 128 melodic programs of the default soundfont is measured in the sources. That is more than we need to ship. What matters is that the instruments of the tuning target (General MIDI 1, 17, 20, 21, 57, 69, 72 and 74) are known before the first note. Any program the shipped file does hold must be whole. Opening the default soundfont must not start measuring or raise a notice. The test should check exactly that, so the shipped measurements can be limited to those instruments.

Right now the test builds a CalibrationStore on the default font with the shipped directory, waits for it to be ready, requires Shipped() and then asserts Complete(program) for all 128 programs. So the only way to pass is to ship full measurements of every program. Other programs can probably be measured when a piece needs them, since rendering now hands the synthesizer the keys the piece plays before its first note. So the all-programs check is both stricter than we need and the wrong thing to pin. The guarantee that matters is narrower: the target instruments are ready with no measuring, and whatever is shipped is not half-done.

I'll split the test into two views. First I read the shipped file directly. SoundfontIdentity::Of gives the identity, FindCalibrationFile locates the file and LoadCalibrationFile must report Loaded. For each of the 128 slots that holds errors, MeasuredCount() must be 128, so a partial program can't slip into the sources unnoticed. A missing file fails with a message that points at tools/measure_soundfont.cpp.

The store still has to report Shipped(), return an empty TakeNotice() and be Complete for instruments 1, 17, 20, 21, 57, 69, 72 and 74. These are instrument numbers, so the program checked is one less. I'll also assert MeasuredKeys() is 0, which pins that the store measured nothing itself once it was ready. That check guards against a store that reaches completeness by quietly measuring at startup rather than from the shipped file. The skip when the soundfont is absent stays, and the test is renamed to say it is measured before the first note rather than completely.